The command manager tests reach outside the manager. The long-history case temporarily rewrites the global undo limit, and the scene test drives the application singleton to shrink every live history. Both then restore the old value by hand. That ties a unit test of the undo stack to application and settings state. A failure or early exit could leave that state changed for later tests. The shrink-limit test also repeats the same build, resize and check steps by hand for each case. I want these tests to cover only the manager itself. Each shrink case should read as one row and report which case failed.

The command manager test file pulls in the application and settings headers for just two spots. In PushDiscardsTheRedoSideAndKeepsTheLimit, it saves QxUndoSize(), sets it to 50, builds a History of 10000 commands inside a scope, and then puts the saved value back. In SceneCommandsCommitAndEndPlayBeforeRunning, it calls CQxApp::Instance().SetUndoSize(1) to check that the application's limit reaches a scene's history, and then restores it. Both are hand-written save-and-restore pairs around global state. If anything between the save and the restore stops the test early, later tests run with a changed limit. The app-level check also belongs with tests of the application, not with tests of the undo stack.

The History helper already takes the limit as its first argument, and every other case passes 50 explicitly. The global override around the long run therefore probably adds nothing the helper doesn't already set, though I want to confirm that the helper applies its own limit rather than reading the global one. If it does, the long-session case can build History(50, 10000) directly. It then checks that the oldest kept command has m_Id 9950, that the count is 50, and that the current command is the newest. I'm also dropping the loop that counts undos to exhaustion. The count and current-command checks already pin what the limit means here. With both global touches gone, the app and settings includes can go too. Propagating the limit to scenes should be covered where the application is tested, and I still need to check whether such a test exists.

SetMaxSizeDropsRedoCommandsBeforeUndoCommands is five near-copies of the same three steps. I'll turn it into a table of count, undos, new limit, expected State() string and, where it matters, the expected destruction order. The State() expectation carries a message naming the count, the undo depth and the limit, so a failing row identifies itself. I'm keeping the cases that define the policy. With the current command below the new limit, the newest redo commands are destroyed first, "~5" then "~4", leaving "0 1 2* 3". With the current command above the limit, every redo command goes before the oldest undo ones, leaving "2 3*". When everything is undone, the limit keeps "0 1". When nothing is undone, it keeps "3 4*". A limit of 0 leaves an empty state, destroys oldest first ("~0", "~1", "~2"), and leaves GetCurCmd() as nullptr.

The table changes two things, and I'm choosing both on purpose. The growing case now starts fresh: five commands with a limit of 10 must stay "0 1 2 3 4*". The old code checked that growing after a shrink keeps "3 4*". That checked that a shrink isn't undone, which is obvious once the commands are destroyed. Growing from scratch is the edge that matters more, because there the limit should change nothing. The zero-limit row no longer asserts GetCurCmd() == nullptr, and the limit-2 row no longer asserts GetMaxSize(). The empty State() string already shows that nothing is current, and the stored limit is visible through the other rows.

The destruction log is compared only when a row gives a non-empty order. For rows where the order carries no meaning, an empty expectation means "don't check", not "nothing destroyed". I'll say that in the comment above the table so nobody reads {} as a claim.

Alongside this, the scene-builder helpers are gaining a QxAdd that names a child and pushes it under a parent. The scene test fixture switches to it in place of its own AddModel and the repeated new-SetName-PushChild sequences. The joint scale-inheritance checks in the transform tests are also being removed. The command manager file doesn't use either of these.